Today a plain gzip file (a ".gz" name that is not ".tar.gz") cannot be made or added to. A new archive named "x.gz" is turned into "x.tar.gz". Add is disabled on an open plain gzip file. Users want the add dialog to make a real single-file gzip under the exact ".gz" name they chose. Adding to an open gzip file should write the added file as its own gzip file beside it. A compress file should still refuse additions.

In Add, an existing archive gets its writer type from ExistingType, which probably goes through WriterTypeForArchive. That function turns away a plain gzip file, so Add reports NotAddable. A new archive's name always passes through NewArchiveName, which rewrites ".gz" to ".tar.gz". The window offers no other route, and the writer factory has no case for tyGZip. I handle the gzip writer as a special case and leave NewArchiveName alone, because other ways of adding rely on it to make a tar.gz.

When Options.NewType is tyGZip, I skip the renaming. On an existing file I fall back to WriterTypeForAddDialog, which checks the 1F 8B magic bytes so a compress file, also detected as atGZip, is still refused. TGZip normally names each output by its Extension rule. So for a new or replaced gzip archive I set its OutputName to the chosen name, and it applies only when exactly one file is gathered. When adding to an existing gzip file, OutputName stays empty and the added file gets a gzip file of its own beside it. Compress also has to reset and set FArchiveWritten. Tests should cover these cases:
- "x.gz" stays "x.gz" and holds one file
- "x.tar.gz" still gets the tar writer
- a compress file is still refused
- adding to an existing .gz writes a new sibling gzip file
- several files with OutputName set fall back to per-file names